The certificate-reading tests free OpenSSL objects and C strings from the signature library by hand, at the end of each test. When an ASSERT fails partway through, the test returns early and the certificate or key is never released, which clutters leak reports with noise from the tests themselves. The suite also mixes several ownership styles for the same kinds of object. I want these tests to release everything they get from the library on every exit path, in the same ownership style the other signature tests and fixtures are moving to, while still checking exactly what they check today.

In GroupNeedsThePackageSigningUsage the test takes a raw X509* from certificate_read, then a char* from certificate_get_subject and another from certificate_get_keyid. It frees the subject with free right after its check, and the key id and certificate with free and X509_free at the bottom. The ASSERT_NE on keyId sits before the final X509_free, so if it fails the certificate leaks. EncryptedKeysTakeTheirPassphrase does the same with an EVP_PKEY* from private_key_read and a trailing EVP_PKEY_free. The cause in the first is that gtest's ASSERT macros return from the test body, and manual cleanup at the end never runs.

The fixtures header had its own X509Ptr and KeyPtr deleters, and neighbouring tests spell out unique_ptr with decltype(&X509_free). Rather than add a third local style here, I'll use the shared handle types from the common headers. Common::OpenSsl::X509Handle and EvpPkeyHandle come in through SignatureFixtures.h, which now includes common/OpenSslHandles.h. Common::Libc::CStringHandle needs common/LibcHandles.h included directly in this file. Because the fixtures drop X509Ptr and KeyPtr, any other test still naming them has to move to the new types. That probably needs a look across the suite.

For the key test the handle can be a temporary inside EXPECT_NE. It is compared with nullptr and destroyed at the end of that full expression, so the key is freed whatever the check says. The "wrong" passphrase call is expected to return nullptr, so it can stay a bare comparison with nothing to release. Passing .get() into certificate_get_group, certificate_get_subject and certificate_get_keyid keeps ownership with the handles. Comparing the handles to nullptr in ASSERT_NE relies on the smart pointer's comparison and on gtest being able to print it, which should probably work.

The checks themselves stay as they are. certificate_get_group still returns nullptr and writes the "Package signing not allowed" message to stderr. The subject still reads "Sneaky", and the key id is still 40 characters long. The encrypted key still loads with "secret" and is rejected with "wrong". The tests should pass unchanged, and a leak-checking run should no longer flag them even when an assertion fails.